The creature benchmarks (termite sweep, ant sweep and GRF generation) still build the old fast generator type. The random-number interface is being collapsed into one concrete generator that can be seeded, counted and fed from a draws file. The benchmarks need to build against it again, seeded the same way as now.

Each of the three benchmark bodies builds a generator as platform::FastRandom seeded with 7. It passes that generator to Scatter or Populate, and the termite benchmark also passes it into the timed sweep. Elsewhere the split between an abstract platform::Random and the FastRandom implementation is going away. The CLI commands are dropping their wrapper subclasses, and the flock scenario tests now build platform::Random with a seed and read its starts() and used() counters. So Random is probably becoming one concrete class that takes a seed in its constructor. Once FastRandom no longer exists, this file stops compiling.

The fix is to construct platform::Random random(7) in place of FastRandom in each benchmark. The seed and everything else stay the same. I am not adding an adapter or alias for FastRandom, because every caller is moving to the one type. I still need to check whether Random's draw path now has extra work, such as use counting or an optional draws source, that could shift the timings. There is nothing new to test here. The benchmarks compiling and running is the check.